Moving a file with F6 onto an existing file of the same name in another folder, and answering Overwrite, can briefly put entries into the source file's own folder while the move runs. That is wrong when the destination folder is private (say mode 0700) and the source folder is readable by others: the replaced file's contents must never appear, even for a moment, where another user watching the source folder could see or open them. After the move, the source folder should only lose the moved file and gain nothing. The destination should hold the moved file's contents with nothing left beside it.

The overwrite path of Move/Rename needs to keep the file it replaces recoverable until the new one is in place. My guess is that it currently parks that file, or a temporary copy, somewhere relative to the source rather than the destination. I still need to read that code to confirm. Either way, the symptom I care about is observable from outside: something gets created in, or renamed into, the source's folder during an overwrite move. If that something is the replaced file, it leaves a folder only its owner may read and passes through one others can list and open.

The fix should keep every intermediate entry inside the destination folder. When source and destination are on the same filesystem, a plain rename onto the target replaces it atomically and needs no stash. When a backup or temporary is still needed, for example for a cross-device copy followed by a rename, or to roll back if the write fails, it belongs beside the target. It inherits that folder's permissions there, and it has to be removed once the move succeeds. I would rather do that than move the stash to some third location like a temp directory, because that has the same exposure problem with different permissions. The earlier skip/abort test already checks Temporaries("right") for zero, so leftovers in the destination are a known concern to keep covered.

The test sets up work/report.txt ("public") and right/report.txt ("private"), and chmods right to 0700. It starts the panels, puts an inotify watch on work for IN_CREATE and IN_MOVED_TO, presses F6, and confirms Overwrite. It waits until the source is gone, drains the events, and expects none. It also expects right/report.txt to read "public" and right to contain only report.txt. The watch is added only after StartPair and GoTo, so panel setup adds no noise. Permissions are restored to 0755 at the end so fixture cleanup can remove the folder.